The full-text index trusts whatever it reads back. If a row in the word, posting or position tables is damaged on disk, ranking can quietly decode it into plausible but wrong postings, or follow a broken offset into other pieces. Searches then return wrong documents instead of reporting a damaged index. Every stored row and piece should carry a checksum that the reader verifies. A posting list should also be refused unless it reads the same way whole and through its block table and ends exactly in its last byte. Damage must surface as corruption, never as different results.

Today `readPostings` takes a `docsColumn` because the two word queries lay out their columns differently. The exact lookup selects `docs, postings`, while the prefix range query selects `term, docs, postings`. The `postings` column is either an integer or a blob. An integer packs a byte offset in the high 32 bits and a length in the low 32 bits, pointing into `text_posting` pieces. A blob is an inline list. `wordPostings` repeats the same branching on its own. The only checks are `where >= 0`, a non-zero length, the order and sizes of the pieces, and whatever `decodePostings` happens to reject. A flipped bit in a term's row or in a piece can therefore still decode into a list that looks valid.

The fix is to store a checksum with each row and piece, and to check it on every read path. The word row's checksum should cover the term itself, so the exact query has to select `term` too. That also gives both word queries the same layout, `term, docs, postings, sum`. So I drop `docsColumn` from `readPostings`, and in `wordRows` I read `docs` from column 1 for the exact lookup. I don't keep two layouts with a column offset. The term is needed for the checksum anyway, and one layout lets one shared row reader, `readWordRow`, do the parsing and verifying for both `readPostings` and `wordPostings`. The row reader gives back the count, the location (`where`, non-negative when the list lives in pieces) and the inline bytes otherwise.

Pieces need the same treatment. The `text_posting` and `text_position_piece` queries will select `sum` as well, so the piece readers can check each piece. The piece reader refuses a negative offset or a length of zero or less. Whether `readList` itself checks every piece's sum still needs a look when I finish it. In `keptPositions`, each matching position row goes through `positionRowIsSound` before it is used. A failure sets `SQLITE_CORRUPT` and stops the loop, so no partial list is built from a bad row. `hasPositions` also gets the extra column. Whether it should check the sum too I still have to decide.

On the edge cases, `readPostings` used to treat a zero-length list in pieces as corrupt in its own branch. That check now probably belongs in the row reader or in the piece reader, which already refuses a non-positive length. A list that comes from pieces is only swapped in for `row.list` when `readList` reports `SQLITE_DONE`. `decodePostings` then runs on whichever bytes apply, and its failure is corruption. In `wordPostings`, `out.docs` is set from the parsed row, and an empty packed result is still corrupt.

Checksums alone don't catch a list whose encoding is internally inconsistent. So `decodePostings` now reads the block table. A reader that reaches a block must agree with the table on the id before it and the bit it starts at. It must also end with `m_next == docs` at the padded end of the last byte. `decodePostingsOf` gets the same end check.

Other places must follow. The writer must compute and store `sum` with the shared checksum over term, numbers and bytes. The schemas in tests and in the index creation need the new columns. Tests should pin down four things. A freshly written index has sound position rows. A list that ends early or late is refused. A list whose block table names another id or bit than its postings reach is refused. A row or piece whose bytes or numbers change without the sum being updated is reported as corruption, not read as other postings.